When you edit an existing wireframe (3D object) in the new-object dialog, its edges do not come back reliably. OK then stays disabled, so a wireframe cannot be renamed or recoloured. Filling the dialog from an existing object should restore every parameter: name, colour, coordinates, fill and edges. The copy the dialog creates should then match the original.

Right now NovoObjeto::preencher walks the options and switches on tipoDoValor() with magic numbers. It casts each editor to its concrete class and pulls the value straight from the Objeto. For edges it dynamic_casts to Objeto3D. That ties the dialog to every concrete editor and object type, and it is the fragile spot where edges go missing. I want one source for an object's values: valoresDe(objeto), which asks the object's own kind for its edges. I also want each editor to show its own part of those values through a small EditorDeValor interface with mostrar(const ValoresDeObjeto&). Then preencher just loops over the editors and skips null entries.

In this file, StringOption shows valores.nome, BooleanOption shows preenchido, and ColorOption shows cor.qcolor(). Each one goes through the existing setters, so the usual valueChanged path writes the value into the descriptor. The coordinate and edge editors forward to their existing list overloads. The header needs the interface as a second base, and generateOptionsUi has to store EditorDeValor pointers. A test should fill the dialog from an Objeto3D and check that OK is enabled and the created copy keeps its edges, coordinates and colour.